The overview comment at the top of this file describes the hostile-skin table as it used to be. The table now covers more shapes: large masks, picture counts at and over the limit, and colliding keys. The comment should list what the run actually exercises, so readers know what it measures.

Right now the comment says the hostile-skin table holds 120,000 blank lines and 80,000 lines of one 512-letter key (in two spellings) beside as many distinct keys. The table in HostileSkinTable.h has been reworked. The 70,000 one-pixel-picture row is gone. In its place are streamed skins written into their zlib data before the clock starts. There is a fixed 40 x 40 panel shaped by a whole checkerboard mask, and there are rows where an over-bound skin must be refused and leave nothing held. It also now includes CollidingNames.h, so it probably gains a colliding-key row.

I'll only rewrite this sentence of the comment. It will name the fixed-size control's checkerboard mask as large as a skin's pictures may be, and as many one-pixel pictures as a skin may have. It will name the skins refused for 1,100,000 pictures or a 2^25-pixel picture. The blank-line and 512-letter-key rows stay as they are. It will add 120,000 keys of 520 bytes sharing one hash beside as many distinct ones, with its 1.5x goal. The rest of the comment stays unchanged. Since this is only a comment, nothing needs a new test. I should still check each count against the table and the limits in SkinLimits.h, so the text doesn't drift again.